The quorvex player has a fullscreen mode and a windowed mode, but no option to stretch the picture to fill the window when the aspect ratios differ. Users want that option. It should appear in the `--help` output so people can find it, and a test should guard that listing.

The test VersionAndHelpGoToStandardOutput runs the player with --help and checks that each documented option string appears in standard output. The strings it checks include --pack FILE, --password-file FILE, QUORVEX_PACK_PASSWORD, --size WxH, --fullscreen, --windowed, --start MS, --dev, --render OUT.mp4 and [DIR]. I am adding a --stretch flag. It probably lives in the argument parser and the usage text, and the renderer probably needs a scaling mode that ignores aspect ratio. If the flag is parsed but never shows up in the help text, users will not discover it. So the test needs "--stretch" in its list.

I am inserting it after --windowed so the list follows the order of the usage text. With the extra entry the braced list is too wide for one line, so I am rewrapping it. The test only checks that each string is present, so order does not matter for correctness. Whether --stretch actually changes how the picture is scaled still needs its own check somewhere else.